Each boardtool subcommand's source file currently creates its own subcommand, with its name and help text, inside its Setup function. Because of that, no one place lists every command with its help. I want main.cpp's table to name each subcommand and give its help. Each Setup function should only add that command's options and return what runs it.

Today SetupBench takes the CLI::App root. It calls AddBoardCommand<BenchArguments> with the name "bench" and the help paragraph. That returns a NewCommand holding the CLI11 subcommand and a shared_ptr to the options, and bench.Runs(Bench) wraps the run. The other Setup functions follow the same pattern, so names and help are spread across the files. I am changing the CommandSetup signature to take the already created CLI::App* command. The header then only needs to register BOARD on a fresh shared options object and provide a free Runs(run, options) that captures the shared_ptr. With those two pieces NewCommand and AddCommand can go away.

In bench, --frames, --plain, the ground options and --plain excluding --level all stay as they are. The bench help text has to move into main.cpp's table word for word. Every other Setup function, and probably commands that don't take BOARD, need the same change. A test should check that `bench --help` still prints the same text, that BOARD is still required, and that --plain together with --level is still rejected.